The core library headers are moving under a `core/` include prefix, and the shared types now use consistent lowerCamelCase member and function names. This file still includes headers by their old paths, reads `TypeParams` fields under the old capitalised names, and calls the old two-digit formatting helper, so it will not build. It should compile against the new layout and names, and its behaviour should stay exactly the same.

This file includes `combos/result_ops.h`, `combos/work_shares.h`, `text/file_io.h` and `text/number_text.h`. The headers now live under `core/`, so each include gets that prefix. `dualPrizeTableFor` reads `p.MainCount`, `MainFrom`, `MainTo`, `SpecialCount`, `SpecialFrom` and `SpecialTo`. Those fields are now lowerCamelCase, so I rename the reads and leave the comparisons untouched. It still picks `SixOf33PlusOne` only when the main pool is exactly 6 drawn from 1 to 33 and the special pool is exactly 1 drawn from 1 to 16. Otherwise it returns `FivePlusTwo`. In `printLines` the per-value helper `TwoDigitText` becomes `twoDigitText`. The six-space separator and the GBK column padding stay as they are.

I am only renaming here. I could add shim headers or alias the old names, but that would keep two spellings alive, and the sibling files (dual match, the CLI, scheme synthesis) all take the direct rename. The build system's include roots probably need a look so that the `core/` prefix resolves. Any other caller of these old names elsewhere still has to be updated.

The existing tests should pin the prize-table selection for a 6/33+1/16 type against a near miss such as 1/17. They should also pin the exact text of the printed lines, to prove the output has not shifted.